When a server answers with a complete HTTP response whose status is 400, 418 or 407, our HTTP socket raises a network error and drops the page. These answers should be handled like other 4xx/5xx responses, with the status and body delivered instead of an error.

IsHttpStatusError currently accepts two ranges of QNetworkReply::NetworkError: ContentAccessDenied through UnknownContentError, and InternalServerError through UnknownServerError. Its purpose is to recognise a reply that arrived whole despite an error status, so the caller can treat it as a page. Qt does not map every HTTP error status into those two ranges, though. It reports 400 and 418 as ProtocolInvalidOperationError and 407 as ProxyAuthenticationRequiredError, and both fall outside the ranges. Those replies therefore probably take the path through RaiseError and Event_Error, even though a status line and a body did come back.

I will add the two codes by name. Widening the ranges instead would pull in unrelated protocol and proxy failures where no HTTP answer exists at all. The risk is ProxyAuthenticationRequiredError: it might be raised without a usable page, so the caller's handling of that case still needs a check. A test should send 400, 407 and 418 responses and assert that each reaches the content path with its status, while a genuine connection failure still raises an error.